A cache file the user may not change (a read-only file, folder or mount) is now opened read-only by the store instead of being refused. The cache is not ready for that. It still tries to apply its journal settings, which is a write, and each save or prune tries to write too. A failed write turns the cache off for the rest of the run, so one refused write also throws away reads that would have worked. What is wanted: such a file is read as it stands, every write quietly does nothing, and reads keep working all run.

Today `OpenLocked` opens the file and runs `kCachePragmas` on whatever comes back. The result is stored in `database_`. Every writer (`SaveAnswer`, `SaveDetails`, `PruneDetails`, `SetMark`, `PruneAnswers`) takes that handle, prepares its statement and probably passes the outcome to `WroteLocked`, which turns the cache off when a write fails. That was fine while a read-only file simply failed to open and left the cache off. Now `Database::Open` can hand back a read-only connection, and `Database::ReadOnly()` reports it. On such a connection the pragmas are an attempted write. The first save would then fail and shut the cache down, even though reading it is exactly what the store now allows.

I'll make two changes in this file. First, `OpenLocked` runs the pragmas only when the database is not read-only, so the file keeps the journal settings it already has. Second, the writers get the handle from a new `WritableLocked`. It calls `OpenLocked` and returns null when the cache is off or the database is read-only, so each writer's existing `if (!database) return false;` covers both cases. I could have taught `WroteLocked` to forgive failures on a read-only database instead. But that would still prepare and run doomed statements, and it would blur that function's one rule that a failed write means the cache is unusable. Refusing before any statement is prepared keeps that rule intact.

Edge cases: when the file cannot be opened at all, `WritableLocked` passes on the null exactly as before. A read-only database never sets `error_` and never reaches `WroteLocked`, so `database_` stays open for the readers. The readers should keep calling `OpenLocked`, and I need to confirm `Ready` does the same and still reports true for a read-only file. The header comment has to move read-only disks out of the "cache is off" list and say such a file is read as it stands with writes doing nothing. It also needs the declaration of the new private helper.

A test should prepare a cache file holding an answer, detail rows and a mark, then make the file or its folder read-only. It should check that `LoadAnswer`, `LoadDetails` and `Mark` return the stored values, and that every write and prune returns false. The key check is that those same reads still succeed after the failed writes, which proves the cache was not turned off.